Discover reports commands as rewritable by its own stricter view of compound lines, so its counts can differ from what the hook actually rewrites. It should count a command exactly when the hook would rewrite it, to the hook's own line, so the report matches real behaviour.

Today check_discover asks classify_session_command for a verdict. It only checks one direction: when that verdict is Rewritten, the text must match rewrite_line on the trimmed line. A line the hook rewrites but discover rejects never trips it, for example a chain where not every part qualifies. With discover now reduced to the hook's decision through hook_rewrite_of, the check should state full equivalence instead. A rewrite exists exactly when rewrite_line reports Rewritten and the trimmed line is not a vesk command, since discover passes over is_vesk_command lines. When a rewrite exists, its line must equal the hook's text.

I call rewrite_line on the line as given, not trimmed, because that is what the hook sees. Whitespace-padded inputs then have to agree as they are. The control-character check on display_name of the rewritten line now applies only when a rewrite exists. The prefix check stays unconditional. The fuzz target should pin down both directions of this agreement on arbitrary input, including vesk-prefixed and padded lines.